When one costly file is asked for at several sizes, each ask goes to its own decoder, so a single slow image can tie up every decoder and hold up the pictures being shown. A file should be decoded at only one size at a time.

Today pump() walks m_waiting, takes the most wanted request, and hands it to whatever freeWorkerFor finds. Nothing looks at what the other decoders already have. Asks for the same file at different sizes are separate requests, so they spread across all the free workers. A file that takes long to decode then fills the pool. I am adding a check, fileBusy, that pump() makes before it picks a request. It skips the request when a worker's current request is the same file. That means the same kind, path, size and changedNs under another id. It also skips when a waiting request for that file has failed and waits for a fresh decoder.

Frames are left out, since they must go on where their animation is open, which freeWorkerFor handles. A current request that is cancelled holds nothing, because no one waits for its outcome. I chose skipping over merging the requests because it keeps each ask's own target size, and once the outcome is remembered the others return at once. A test should check that two sizes of one slow file take one worker while another file's request goes on. It should also check that a cancelled request does not block the file.